Download notifications are always in English ("Download complete", "Download failed", and the "Open folder" button), even when the page the download came from is in Persian. The notice and its button should speak the language of the originating page, so Persian users aren't shown English text.

Right now finished_download_notice and failed_download_notice hard-code the English summaries, and the desktop notifier hard-codes "Open folder" as the action label. DownloadAnnouncement has no idea which page started the download, so it can't choose anything else. I'll give both notice builders a PageLanguage. They will pull the summary and button label from download_words(language) rather than from literals. The label will travel inside DownloadNotice as open_folder, so the GTK notifier can just use notice.open_folder and needs no translation logic of its own. DownloadAnnouncement keeps a language_ and passes it to whichever builder it calls.

The failed notice still has an empty folder, and now also an empty open_folder, because there is nothing to open. At download start, I take the language from the web view. The view can be null, and in that case I fall back to page_language(""), which is probably English. Tests should pin the English label "Open folder" and the Persian strings for both the complete and failed cases, with the failed label empty.